Two comments in the VectorTable class no longer match how the class is used. The Entry comment says only that it holds a packed key plus one, but the merge also stores a byte per level there. The Prefetch comment says the candidates come in no order. Correct both so readers are not misled.

The Entry struct has a 64-bit key and a 32-bit count. Its comment says the key is always the packed key plus one, as Pack gives it. That is true for what ForEach hands out. The merge, though, uses the same struct with the key holding a byte per level. So the comment should name both meanings and say which comes from where. Keeping one struct with an accurate comment looks simpler than splitting it into two types that differ only in what the key means, and it leaves every caller untouched.

The Prefetch comment justifies the prefetch by saying the candidates come in no order. The real reason a miss is likely is different: consecutive numbers' vectors lie anywhere in a table that outgrows the level-1 cache. I want the comment to give that reason.

Only comments change here, so there is no behaviour for a test to pin down. It is still worth checking that the merge really packs one byte per level before writing that down.